When GuiTest::SetUp cannot create a window, the GUI tests that use a main frame crash. Their cleanup sends WM_CLOSE to a main frame that was never created. The suite should report a clean setup failure and move on, so that it works in environments without a usable display.

Right now the cleanup at the end of these tests, and the TearDown of the fixtures, calls main->SendMessage(WM_CLOSE) with no check. When GuiTest::SetUp hits a fatal failure because no window can be made, the derived SetUp keeps going or returns early, and main is probably left null. TearDown and the per-test cleanup then dereference a null pointer. The result is a crash instead of a reported failure. The same thing does not happen if LoadFrame's ASSERT_TRUE fails partway through setup, because main is already set by then.

I'll guard every main->SendMessage(WM_CLOSE) with an if (main) check. I'll leave the following PumpUntilIdle, TakeQuit and the reset of m_pMainWnd alone, because they don't depend on the frame. In the derived fixtures' SetUp I'll also return early on HasFatalFailure() right after calling the base SetUp, so they don't build on a broken base. I should check that main starts out as null in each fixture, or the guard is meaningless. A test should force GuiTest::SetUp to fail and confirm the test is reported as failed without a crash.